Reading the index natively only works for SHA-1 repositories. Each entry's id and the trailing checksum are assumed to be 20 bytes, so an index from a SHA-256 repository either fails to parse or is misread. The native index reader should handle both object formats, so SHA-256 repositories get the same native path.

Today parse_index assumes SHA-1 throughout. The entry layout constants, kFlagsAt, kFixed and kChecksumSize, all come from kIdSize, and ObjectId::from_raw reads a fixed-width id. In a SHA-256 index each entry is 74 bytes before the extended flags and path, not 62, and the checksum is 32 bytes. Parsing such a file with SHA-1 widths puts the flags and path offsets in the wrong place. The file's bytes do not say which format wrote it, so the format has to come from the repository. I'll add a HashFormat parameter to both parse_index and read_index rather than try to detect it from the data. Guessing from sizes would be ambiguous.

Inside the parser, the fixed entry size, the flags offset and the checksum size all become functions of the format. The entry-count bound, the per-entry bound and the minimum file size then follow. Callers have to pass a format: the status scan can pass objects_.format(), and the Python binding its set format. A test should parse the same small index in both formats. It should check ids and flags, and check that a SHA-1 file is Declined when read as SHA-256.